The new Library tab always opens on the platform's default folder, even when the user has picked another one. The folder they choose should be remembered across launches. If the choice can't be saved, they should be told that it lasts only until the app closes.

In the main window constructor I build the MainComponent, wire up the view menu and hand it over to the window. MainComponent's LibraryFolder starts at the platform's default folder. AppSettings already stores a library folder path. Nothing connects the two yet, so a folder chosen through the library flow is lost when the app quits. I only push the stored folder into the component when settings.hasChosenLibraryFolder() is true. Otherwise getLibraryFolder() would return AppSettings' own default and override the platform's, which breaks DemoPlatform's override.

For persistence I set the library flow's onFolderChanged callback to record the folder and save the settings right away. If saving fails, I show a message under the library folder title explaining that the change lasts only this session, with the error text added. This way the user is not misled. A test should check three things: a stored absolute path is applied at startup, no stored path leaves the platform default alone, and a failed save brings up the message.